The library finds its own file, reads the "FileVersion" string from that file's version record, and hands text back to callers by the two-call size-then-fill pattern. All of this is private code inside the one library that exports MirleGetVersion. Another library we ship, PelnorLib, now also needs a GetVersion export that behaves the same way. Copying this code would let the two drift apart over time. I want one shared implementation that both libraries use. MirleGetVersion's observable behaviour must stay exactly as it is today.

Among the private code in this file's anonymous namespace, three helpers do this work. OwnFileName resolves the module that contains its own address through win::ModuleFromAddress. It then calls GetModuleFileNameA into a 4096-byte buffer and returns "" when the length is 0 or fills the buffer. FileVersionOf gets the version-info size, reads the block and takes the first entry of \VarFileInfo\Translation, giving up if that entry is shorter than 4 bytes. It formats the \StringFileInfo\%04X%04X\FileVersion path and returns that string, or "" on any failure. HandOutText does the two-call pattern:
- With a null size, it does nothing.
- With a null buffer, it reports text length plus one.
- With a non-positive size, it leaves the buffer untouched.
- Otherwise, it copies what fits and always writes the terminating NUL.

None of this is specific to this library. PelnorLib is about to gain a GetVersion export, and its export code would need the same three pieces. I plan to move them into the platform layer beside dynlib and version, under a new version_text header. The alternative is copying them into the second library, which invites subtle divergence, for example in truncation handling or in the translation lookup.

One detail matters when I move OwnFileName. The module lookup has to stay anchored to an address inside this library. So the local OwnFileName stays and passes its own address to the shared module-file helper, rather than letting the helper use an address of its own. The helper's address may resolve to whichever binary the platform code ends up in. For HandOutText, a using-declaration keeps the existing call sites unchanged. The MirleGetVersion call site switches to the shared version-text reader.

The shared versions must keep every edge exactly:
- "" on a truncated or failed module path.
- The length-below-4 translation check.
- The null-size, null-buffer and non-positive-size branches of the handout.

Once the helpers leave this file, I should check whether its includes such as cstring, cstdio and algorithm are still needed. Tests should cover MirleGetVersion's size query returning length plus one, a too-small buffer being truncated and terminated, and a null size being tolerated. The shared helpers should get their own tests so both libraries rely on the same guarantees.